Several lines in the ID3 tag patching code run past the project's line-length limit. The ones that matter most are the call that builds a replacement frame in newFrame, the call to newFrame inside patchID3, and the line that works out the room the old tag leaves. The formatter wants them wrapped. The same reflow is needed across the export texts, the FLAC patching code and the review tests. The goal is for the formatter check to pass cleanly, with no change in behaviour, so that real edits are not lost among whitespace noise.

The ID3 patcher already behaves as intended. Only its layout breaks the column limit. In newFrame, the id3::frame call splits its version ternary across two lines and pushes it far to the right. In patchID3, the assignment to replacement also runs long. So does the line declaring room, which takes tag.audioStart minus the smaller of tag.audioStart and 10 when a tag is present, and zero otherwise. A formatter pass would rewrite all three. I'd rather make this a dedicated reformat now than have it show up mixed into a later logic change.

The rewrap follows the formatter's own style. Each right-hand side drops onto its own continuation line. The argument list goes back to the open parenthesis, and the version ternary now fits on one line. I'm not renaming anything and not extracting helpers to shorten the lines. Doing that would bring in semantic risk that a pure formatting change should avoid. Every expression keeps the same order of operations: the numbered-field withTotal choice, the null-or-first-frame pointer, the min clamp on audioStart, and the copying of status bytes 8 and 9 from the replaced frame.

The same pass rewraps the other files and moves a test's include order. In the export texts it also splits a long Japanese string literal. Because adjacent literals concatenate, that split leaves the text identical. No new test is needed. The existing ID3 patch tests should pass unchanged, and that is what proves the output bytes are the same.